The main form holds the whole 3D view itself: the GL context, frame drawing, overlay text, the flight timer and mouse click handling. That makes the form large and hard to test. The view should be its own component with the form hosting it, and the fly-through test should keep passing against the new structure.

Today TFormMain owns the rendering side directly. It holds a TFrameHostImpl that sets the hourglass cursor, writes draw status into status panel 1, and pumps events before calling MakeCurrent. It also owns the flight timer set to kFlightTimerMs, the click slop, the overlay margin, and Panel1 with its event filter. The fly-through test reads OverlayText() and FramesDrawn() straight off the form. Once the view moves into its own widget, those queries belong to that widget, and the form should expose it through an accessor, TrackView(). I would rather do that than keep forwarding methods on the form, because forwarders would leave the form's interface as wide as it is now.

In this test file, every form->OverlayText() and form->FramesDrawn() becomes form->TrackView().OverlayText() and form->TrackView().FramesDrawn(). The WaitUntil lambda gets wrapped so the line stays within length. The assertions do not change: TransX stays strictly between 1 and 5 while playing, TransZ stays near 2, and the check that frames keep being drawn during playback stays in place. Other form tests that read these members probably need the same update, and the new view widget has to keep its frame count and overlay lines working exactly as the form's did.